Two test files each carry their own copy of the same strace-trace parser. One keeps the lock socket's socket/bind/listen calls and the other does not. Parsing should live in one shared place, so the two cannot drift apart when either one is fixed or extended.

Right now chiamate_della_corsa reads the strace output line by line after running the tool. It skips lines without a '(' and lines starting with "+++" or "---", counts each call name's occurrences in a map, and keeps a call if it names the output directory or is socket, bind or listen. The interrupted-compile test has chiamate_nella_cartella, which does the same parse without the socket/bind/listen clause. The two copies differ only in that one condition, so I am moving a single version into the shared helpers as chiamate_in_traccia. It takes a del_blocco flag that gates the socket/bind/listen names. I prefer a flag over two functions or a predicate parameter because the only variation today is that one clause.

Occurrence numbering must stay the same. Counting has to happen on every parsed line, before the filter, so occurrences still index among all calls of that name. That matters for the fault injections that use when=. This call site passes true. The other test passes false and loses its local copy. The shared file also needs the <map> include. Both existing tests pin the behaviour: their injection targets only line up if the occurrences are unchanged.